Building with clang produces a warning about an unknown warning option around the AVX-512 VBMI colorize row routine, which breaks warnings-as-errors builds. The code should compile cleanly under both clang and GCC, and GCC 12 should still keep quiet about its own cast intrinsics.

`ColorizeRowVBMI` is wrapped in a `#pragma GCC diagnostic` push, then an ignore of `-Wmaybe-uninitialized`, then a pop. That ignore exists because GCC 12's cast intrinsics deliberately read an undefined register and GCC warns about it. Clang also honours `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized` group, so it probably reports an unknown warning option at that line.

I could add a clang-only ignore of the unknown-option warning, but that only piles more pragmas on top. Dropping the suppression is not an option either, because GCC would warn again. So I am guarding both the push/ignore block and the matching pop with the same `!defined(__clang__)` condition. That keeps them balanced on every compiler, and GCC behaves exactly as before. Compilers that define `__clang__` simply skip the block. To check it, build this file with clang and with GCC 12, both with warnings as errors, and confirm neither emits a diagnostic there.